Two tests in the hostile-files suite are harder to read than they should be. The test that saves over an existing file rebuilds the same path on every call. It also checks owner and group as two separate assertions. The test for special files tags each of several assertions with the kind being tried. The tests should say the same things more plainly: name the path once, check owner and group together, and label each failure by kind in one place. Other test files are getting the same tidying, and this suite should match them without losing any coverage.

In ReplacedFileKeepsItsPermissionsAndOwner, the loop over the modes 0600, 0640 and 0664 calls Path("a.kem") again for every Save, chmod, chown and stat. The value never changes, so I will compute it once before the loop into a const std::string and use it throughout. The owner check is currently two EXPECT_EQ calls, one on st_uid and one on st_gid. I will collapse them into a single comparison of std::tie(status.st_uid, status.st_gid) against std::make_tuple(4321u, 8765u). That is the pattern being adopted in the other test files. It keeps the owner and group in one message, and it still runs only when the chown as root succeeded. The tuple element types are the stat field types on one side and unsigned on the other, so I have to make sure the equality compares cleanly. It does, as the separate checks did. I also need to check that <tuple> is reachable from the includes this file already has, and add it if not.

In SpecialFilesAreNeitherSavedOverNorRead, each assertion inside the loop over "directory" and "fifo" streams "<< kind". One SCOPED_TRACE(kind) at the top of the loop body labels every failure in that iteration. That covers the ThrowsMessage check on AtomicFile, the EXPECT_THROW when saving through the symlink, and the check that the target's type is unchanged. It also labels any assertion added to the loop later, which the per-line tags would miss.

The behaviour under test stays the same. The same modes, owner ids, error text "not a regular file", symlink names and entry count of 4 are checked after the refactor. The only risk is ending up with weaker assertions, so I will keep every condition and change only how they are grouped and labelled.